The command dispatcher has no way to list the fonts installed on the system or to read EXIF tags from an image file. Front-end callers need both, for font pickers and photo metadata, so the two should become reachable as ordinary named commands.

Today command_table() maps command names such as "i18n.load.translation" and "template.get_template_content" to handler functions, grouped by area. Nothing in it covers fonts or image metadata, so a caller asking for either gets whatever the dispatcher does with an unknown name. I am writing the handlers in their own command units, following the existing pattern of array_cmd, env_cmd and file_cmd. Here I include their headers and register "font.list_system_fonts" and "file.exif.get". The EXIF command sits under the file. prefix because it reads a file, and it sits next to the font entry under a short comment. Keeping the handlers in separate units keeps the table file a thin index.

EXIF reading takes in whole files, which is probably why read_fd_to_end now takes a size limit and returns false when the limit is exceeded. The handler has to turn that result into a clear error, not a truncated parse. Font listing probably depends on the environment, so tests can use EnvOverride to point the lookup at a fixture folder. EXIF tests can build their images through generated_fixtures, now shared with the zip tests. Tests should pin down that both names dispatch, that a known image yields the expected tags, that a file with no EXIF and an oversized file each fail cleanly, and that the font list reflects the overridden environment.